The option dialogs and the settings window are currently pinned to a fixed size, grown only where their texts need more room. On a small screen, or with a large desktop font, a window can end up bigger than the screen or get cut off, and the user cannot resize it. Windows should open at their usual designed size, grow where their texts need it, stay within the room the screen actually has, and remain resizable down to the smallest size at which every control still reads.

Right now DialogParts::fixSize takes the larger of the designed width and height and the layout's sizeHint, then calls setFixedSize on the form. That never accounts for the screen, and it stops the window from being resized. The shared helpers label, button and tabOrder are also here. They built the named controls for forms that are probably being rewritten onto standard Qt layouts: the folder dialog now uses a QDialogButtonBox and builds its own controls, and the new SettingsWindow creates its own QLabel and QPushButton objects. So I can drop label, button, tabOrder and fixSize along with the QLabel, QLayout and QPushButton includes. Any remaining callers still need a look.

The replacement is openAt(window, usual). It starts from usual.expandedTo(minimumSizeHint). If the window has a screen, it bounds that size to the screen's available geometry less 16 by 48, because the frame and title bar are unknown before the window is shown. It then expands to minimumSizeHint again, so the layout's minimum always wins over the screen limit, even if the window overflows a tiny screen. The result is applied with resize, not setFixedSize, so the window stays resizable and the layout enforces the minimum. A null screen skips the clamp. Tests should check three things: the usual size is honoured when it fits, a huge usual size is clamped to the available geometry, and the size never drops below minimumSizeHint.